The prefix trie keys non-ASCII children by whole code point, with a hash map per node, and non-ASCII text must be decoded to code points before the trie can be walked. This makes lookups on multilingual text slower than they should be. I want the trie to follow the text's own bytes at every node, ASCII or not. Behaviour must not change: match lengths and the max subword limit still count characters, not bytes, and a NUL byte must stay an ordinary key. Tests should pin these points down for inline and overflowed children.

Today `child_or_create` takes a `char32_t`. ASCII children go into a few inline slots (`ascii_keys`/`ascii_kids`, counted by `ascii_count`) and move to a 128-entry table once those slots fill. Every code point at 0x80 or above goes into a per-node `wide_maps_` entry hashed with `SeededCharHash`. `insert_token` decodes the token with `utf8::decode`. For non-ASCII text, `viterbi_decode` turns the whole text into code points and takes the chars path, so the trie never sees the original bytes. Every non-ASCII step costs a hash lookup, and every non-ASCII text has to be decoded before the walk.

I am making each node byte-keyed. Keys go in a set of inline slots packed into one 64-bit `keys` word with a `count`. When the slots are full, the children move to a 256-entry slice of a shared `tables_` vector. That gives one lookup shape for every byte and drops the hash maps. I could have kept the code-point maps and only sped up the ASCII side, but then non-ASCII text would still need decoding and hashing. Walking bytes also lets the Viterbi side search at byte offsets in the original text, so it needs a parallel `offsets` vector, which `trim` must release together with `chars`. The code-point search goes through a `walk_char` that encodes each character and follows its bytes.

The risky parts are the semantic ones. First, lengths: the UTF-8 search now moves one byte at a time, so it must count a character only on a byte that is not a continuation byte. The limit from `set_max_subword_len` has to be checked in characters too, or a three-byte character would use up three units. Second, NUL: with keys packed into a word, a zero byte looks just like an unused slot. A lookup that scans the word without honouring `count` would then find a phantom child or miss a real one. The same key has to survive the copy into a table.

For NUL, the test inserts "x\0" with 0, 3 and 12 sibling tokens. Eight bytes fill the 64-bit word, so 12 extra siblings must force the table, and 3 probably stays inline. In each case it checks an exact hit, a miss on "y\0", a miss on a sibling that was never inserted, and a prefix search on "x\0q" that gives length 2. For characters, the test chains two-, three- and four-byte characters and expects lengths 1, 2, 3 from the UTF-8 search and three matches from the code-point search. It checks that the longest match points at the right token, and that a limit of 2 trims both searches to two matches. A wide case then inserts "p" followed by every code point from 0x400 up to 0x700. That puts many distinct lead bytes under one node and 64 continuation bytes under each lead byte, so tables are forced at both levels. Each token must then round-trip its id, and a search on it must give a length of 2.

A small helper that collects only the lengths keeps these checks short. The test needs `core/utf8.h` for `utf8::append`.